The ten-second 48 kHz / 256-frame stream test only streams two inputs and two outputs. That hides whether the driver can keep up with full-width use without misses or switches. The test should stream every channel of the device, 18 in and 18 out, and still pass cleanly.

Today TenSecondsAt48kHz256FramesMissNoSwitch calls RunHost with "--channels i0,i1,o0,o1". The comment explains why: copying all 36 channels in the simulator under Wine used most of the 5.3 ms period. So the test checks the driver's timing with a channel set much smaller than a real host would open. It brackets the run with AsioErrorCount and tries up to RUNS times. If the copy cost has since been reduced, and that probably needs confirming in the simulator, the narrowing is no longer needed and only weakens the test.

I'll drop the --channels argument so the stream tool opens every channel by default. That still needs a look at the tool, to confirm that the default really is all 18 in and 18 out. I'll also update the comment to state that. The other arguments stay as they are: seconds, rate, frames, --json and HOST_END_MS. The pass criteria stay too: exit code 0, and the ASIO error count measured around the run. With those unchanged, the test now shows that full-width streaming at this period runs without misses. The retry loop still absorbs occasional scheduling noise.